The test launcher always starts the program with one fixed environment, so a test cannot run it under a different setup. The case that matters is pages composed through OpenGL, as on a real graphics card. Tests need a way to give the program extra environment variables, so the page windows can be checked for the same pixels under that setup.

Today the Launcher constructor builds a const Environment holding PATH, HOME, XDG_RUNTIME_DIR, the Chromium flags and PULSE_SERVER, and hands it straight to ChildProcess. The only thing a caller can change is pulseServer. I want the Launcher to take an extra Environment, defaulting to empty, and ProgramFixture::startProgram to pass it through. A test can then set QSG_RHI_BACKEND to opengl and check that the weather and music windows still match their expected pixels.

I make the local environment non-const and insert the extra entries after the base ones. The Environment's insert probably does not overwrite existing keys, so extra adds new variables but cannot replace a base one like PATH. That is enough for this use, but I should confirm how Environment behaves. The header default keeps existing callers unchanged. The OpenGL test pins down that each page loads and that the screen matches with no differences.